Two test files each keep their own copy of the code that lists a design's stored record plus the values the windows and report show, and each has its own way of printing differences. The copies have drifted: one lists AncBarTauS and KekkaTauO and the other does not; one quotes text values and the other does not; one guards against a negative work type and the other does not. The required-entries test should use the shared support for the record, the computed values and the difference report, so that both tests compare the same set of values and report them the same way.

The required-entries test has its own `Values` alias and a `StoredValues` visitor that pushes stored integers and texts by name, with the text left bare. `Computed` takes those stored values and appends a fixed list of shown values: loads, member forces and `AncBarTauS`, each named "(shown) NAME", then, for each of the 12 results columns, the `Kekka*` entries without that prefix, including `KekkaTauO`. It then appends the grid cells and colours and the verdicts of the checks. A local `Differences` walks both lists by position and prints "name: old -> new" for every entry that differs.

The other test that compares designs has a near copy. Its visitor quotes text, its shown list leaves out `AncBarTauS` and `KekkaTauO`, and its work-type guard only checks `< 5`. So the same design reads differently depending on which test reports it, and a change to what the application shows has to be mirrored in two places, which has already gone wrong once. The shared record header already has `NamedValues`, a `StoredValues(d)` function and a `Differences(a, b, otherName)` that prints one line per differing value with the second value in brackets under a label. What it lacks is the shown values.

I'm putting the shown list into that header as `ComputedValues`, taking the fuller version from this file, so it keeps `AncBarTauS`, `KekkaTauO` and the `>= 0 && < 5` work-type guard. It prefixes each name with "(shown) " and quotes each text, matching how the shared stored values read. Beside it goes `RecordAndComputed`, which is the stored record followed by the computed values. Here `Computed` then becomes `RecordAndComputed(d)` plus the grid and verdict entries it already adds, and those stay local because only this test reads the results grid and the checks. The local `Values`, `StoredValues` visitor and `Differences` go away. The call site passes "emptied" as the bracket label, so a reported line reads as the value before and, in brackets, the value once the entry was emptied. The "emptied is read, but not named" message around it is unchanged.

The other test switches to the same helpers. Its own `Differences(road, fresh)` keeps its signature for its callers but just forwards to the shared one with "fresh". That test now also compares `AncBarTauS` and `KekkaTauO`, so it may start reporting differences it used to miss. That is intended, but the test still needs a run to confirm the reference roads agree on those fields.

The comparison is by position, stopping at the shorter list. That stays sound because both sides are always built by the same function in the same order. The quoting changes only how values are printed: two values differ after quoting exactly when they differed before. What the shared `StoredValues` does with text is probably the quoted form the other file used. Either way it is the same on both sides of the comparison. A negative `WorkType` still falls back to column 0, as this file already did.

No new test is needed, since the existing tests cover this. The required-entries test should still name every chain entry whose emptying changes a stored, shown, grid or verdict value. The other test should still pass on its reference designs. If either fails, the shared report should name the field in the same "(shown) NAME" form in both tests.